The printout commands (the text summary and the PDF register print) write wherever `--plik` or `--pdf` points. A slip can overwrite one of the program's own tables, or drop a report into the year, BAZA or ARCHIWUM folder. They should refuse such targets before anything is written. With "all vehicles", one bad name should stop the whole run.

Two failures also pass quietly today:
- A summary sent to standard output that cannot be written gives only an exit code, with no message.
- After a PDF is saved, a failure to store the last page number in the month summary is not reported as an error.

Both should be reported clearly.

Today `writeFile` writes through a `QSaveFile`, so a failed write leaves an older file untouched. Nothing asks what that file is, though. `zestawienie` writes to any `--plik`. `drukuj` builds its list of names, one per vehicle with `--wszystkie`, and hands each one to the PDF printing. That can replace a table in the year folder or anything under BAZA or ARCHIWUM. The PDF writer and the export command write wherever they are told in the same way. Those other places get their own check next to this work, so this file only has to cover the two commands.

The check itself belongs to `odmowaPlikuWyjsciowego`, which takes the session state and a path and returns a reason, or empty when the path is acceptable. I wrap it in `allowedTargets`, which walks every planned file before the first is written. With `--wszystkie`, checking inside the loop would leave half the vehicles printed and then stop on a bad name. Checking up front lets the error say "Nic nie zapisano." truthfully. In `zestawienie` I check right after the required tables are confirmed and before the vehicle is chosen, so a refused target never costs a report run. I also move `writeFile` onto `zapiszPlikWyjsciowy`, the same all-or-nothing writer the PDF path now uses. That keeps the promise in its comment: an existing file stays as it was when writing fails. The error still goes through `wartosc::dlaczegoNieZapisano`, now with a closing period.

For standard output, the current code ignores what `fwrite` returns and reports only `fflush`, as a bare `kod::Odmowa` with no text. A short write, to a full disk or a closed pipe, currently counts as success unless the flush happens to fail. I compare the `fwrite` count with the byte count and also require `fflush` to succeed. On failure I print a message built from `bladZapisu(errno)`, since both calls leave the reason in `errno`. An empty summary still works, because writing zero bytes returns zero.

After each PDF the result can now carry `bladNumeracji`. It is set when the page number could not be stored in the month summary: the table threw, an error was shown, or the row existed but storing failed. The PDF is already on disk at that point, so I say so and ask the user to print again once the table can be written. I then set `kod::Odmowa` and break out of the vehicle loop. Going on would print more files whose numbering is also lost. The existing warning for a missing summary row still applies when there is no such error.

The help texts of both commands gain one line: the file may not be a program table, nor lie in the year folder, BAZA or ARCHIWUM. Users hitting the refusal should find the rule documented.

Tests should pin down several things:
- A `--plik` or `--pdf` pointing at a table, or into the year folder, returns `kod::Odmowa`, keeps the existing bytes, and prints the reason.
- With `--wszystkie` and a refused name, no file at all is created.
- A summary written to an unwritable standard output ends with `kod::Odmowa` and a message.
- A page-number storing failure turns the command's result into `kod::Odmowa`, while the PDF itself remains on disk.